The test helper that runs kva with text on standard input cannot carry arbitrary bytes, such as NUL bytes or large binary data, through the shell. Tests of kva reading a source from "-" need binary data to arrive through a real pipe, as it would from another program.

Today, Kva() prepends `printf %s` with the input passed through ShellQuote as a shell argument and pipes that into kva. That works for short password lines. It cannot carry a NUL byte, because no shell argument can hold one. It also depends on printf and shell quoting handling high bytes and long strings. The tests I am adding feed thousands of random bytes to `-` as a source and read containers back. They need every byte to arrive as given. Redirecting with `<` from a file would give kva a seekable file rather than a pipe, which misses the case I want to exercise.

So I write the input to a file in the temp directory, named by getpid(), and pipe it with `cat`. That keeps kva's standard input a pipe and makes its content exact. The file is removed after the run. When there is no input, the file was never written, and std::filesystem::remove simply reports that nothing was there. Existing password-on-stdin cases should keep passing unchanged.